Each whole-file format (native, CSV, INI, host array) repeats its own save and load steps, and they have drifted apart. INI saves skip the save size rule that the other formats apply, so an oversized array can still start a write. Loads also handle an unreadable file, an unrecognised format, the cell budget and damage reporting slightly differently in each place. I want every format to follow one set of rules for saving and loading, and each format's outward results to stay as they are today. The host array format should keep refusing stores that have no grid.

Right now saveAsHostArray first asks hostArrayGrid for a grid and returns tooLarge if there is none. It then runs checkSaveSize against hostArrayFileBytes, sets the write mode, opens a FileWriter, writes the file if opening worked, and commits. loadFromHostArray reads the bytes and parses the header, and turns a missing header into badFormat. If there is a header it compares cellsAdded with loadCellBudget and may return tooLargeForArray. It then still runs applyLoad, passing the optional header to applyHostArrayFile, and attaches any damage to the status through withDamage. The other formats carry near copies of the same steps.

I'm moving the shared save steps into saveWholeFile. It takes the store, the handler, the name, the mode, the computed byte size and a callback that writes to a ByteWriter. For loads, each format gets a small reading class that owns what it read and answers recognised, cellsAdded and apply, and the shared loop goes into loadWholeFile. I prefer this over a table of function pointers. The readings hold parsed state, like the header or the CSV table, and the native and host array ones keep it next to the bytes; the host array header is probably read from those bytes, so I delete copying there. For host array, cellsAdded returns 0 when there is no header, so an unrecognised file skips the budget check just as it does now. apply still hands the empty optional header to applyHostArrayFile. The grid check stays in front of the shared save, because it is specific to this format. INI needs an iniFileBytes estimate to feed the size rule, and its header comment should say so.

I still need to confirm that loadWholeFile keeps each format's edge cases. Those are: badFormat when a file is not recognised, a read failure that still applies an empty image, and the way native suppresses damage for an unread file. Tests should pin down several things. A store with no grid gives tooLarge and leaves the file untouched. A save past the size rule is refused, now for INI as well. A host array file with too many cells gives tooLargeForArray. Unrecognised bytes give badFormat with the same store result as today.